There is no way, through the automation interface, to choose whether a call's audio is encrypted. The user agent always offers plain RTP, and scripts cannot ask for keys to be offered or required. We need a `SIPMediaEncryption` property with both a getter and a setter. It should read as 0, meaning plain RTP, unless someone sets it. It can only be set before initialisation, and the user agent must pick up the value. Values outside the supported range must be refused with the usual invalid-value error, so that nothing stores a value that would later be read back as a different one.

This catalogue test pins each automation member to a name, dispatch id, get or put kind, argument count and timing rule in `kRows`, and then checks behaviour per setting. The new member takes dispatch id 0xc4 and sits next to `SIPTLSCAFile`, in the same order as the member table. It needs two rows: a get with no arguments and no timing rule, and a put with one argument that is allowed only before init (`kBeforeInit`). If the rows are missing, the catalogue probably falls out of step with the member table, so they have to be added alongside the member.

Using the plain `paramPut` would store whatever integer arrives. The setting only means something for a few values: off, offered and required. Any other number would be stored and then read back as one of them. So the put goes through a range check against `kMaxMediaEncryption`, which rejects negatives and anything above the maximum. It reports `ERROR_INVALIDVALUE` with the generic `kTextInvalidValues`, the same way `AudioUseAEC` does, rather than a message of its own. The enumeration test then gains two cases: 3 just above the top, and -1 just below zero. The second field of each case is probably a valid value set first, and I use 1 and 2 so the test also shows that a refused put leaves things as they were.

A separate test should check the whole path. The getter reads 0 by default. Putting 2 succeeds, and the value then appears in `CVXSIPParam::Instance()->MediaEncryption` and in `UserAgentConfigFromParameters().mediaEncryption`. That proves the user agent actually reads the setting and does not just store it. The test puts 0 back at the end, because the parameters are a shared instance and later tests must not start with encryption required.